The MQTT client only speaks MQTT 3.1.1. It should be able to speak MQTT 5 when configured to, and still work with brokers that refuse version 5. Subscribers should also be able to keep the retain flag on retained messages that arrive while they are already subscribed, which 3.1.1 does not allow.

Today the constructor pins MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V311, and OnConnect turns any refusal into text with mosquitto_connack_string. I'm adding a default-off mqtt5 setting so current users see no change. The protocol actually in use is kept in an atomic v5 on the Impl, because OnConnect reads it while the network loop may change it. Under v5 the return code is a reason code, so the refusal text comes from mosquitto_reason_string instead.

I could just fail when the broker rejects version 5, but falling back is more useful. If OnConnect sees MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION while v5 is set, it sets fall_back. The loop then switches to 3.1.1 and retries at once, without the backoff delay. Subscribe takes a retain_as_published flag that defaults to false, so existing callers still compile; how it maps to a subscription option is still to be written. Tests should pin the one-time fallback with no delay, and the refusal text under each protocol.